When veldraflimmer-render finishes, the progress bar on stderr just fills up and its line ends. It tells me nothing about how much was rendered or how quickly. After the bar, I want it to print the number of frames rendered, the time taken and the frames per second. That makes it easy to compare render speed across songs and builds.

Right now RenderProgress::Done does nothing when the bar is disabled. Otherwise it draws the bar at 100 and writes a newline, so the frame count it receives is only used for that last draw. To report speed I need a start time. The simplest reference point is the moment the RenderProgress object is built, so I'll give it a steady_clock time_point member, initialised in the class itself. That way the constructor doesn't change. I'm using steady_clock rather than system_clock so that a wall-clock adjustment can't make the interval negative.

In Done, the newline becomes part of one fprintf call that gives frames, seconds to two decimals, and frames per second. If the measured time is zero, which can happen with a tiny song, I print 0 instead of dividing by zero. The disabled path still prints nothing. The header comments need updating to describe the new output, and I still need to check whether any caller makes the object well before the first frame, since that would inflate the reported time. A test should check that the final line has the right frame count and that nothing appears when the bar is disabled.